Two gaps in the command line of `sivex up` and its help. First, the web UI password can only be given as `--web-password` on the command line, where anyone listing processes can read it. Users want to pass it through the `SIVEX_WEB_PASSWORD` environment variable instead, with an explicit option still taking precedence. Second, a `help` subcommand (`sivex help up`, `sivex service help install`, and so on) should print exactly what the matching `--help` prints, exit cleanly, and write nothing to stderr. Both behaviours need tests so they stay that way.

The parser tests already cover `--web-password`: with `--web`, the password lands in `web_settings->web_password`, and an empty password comes back as none. The password only reaches the parser through argv, so it shows up in the process list. The environment fixes that, but only if the precedence rules are clear and pinned down. Separately, the parser tests check that `--help` and `--version` exit with status 0 and no `cli`, but nothing checks a `help` subcommand. That is the form people type after using git or cargo.

For the environment, I want these rules. When `--web-password` is absent, `SIVEX_WEB_PASSWORD` supplies the value. When the option is present, it wins. An explicit `--web-password ""` still means no password even with the variable set, so the option can switch a password off. An empty variable counts as no password, which matches how an empty option is already treated. A value that is not UTF-8 (I'll use a lone `\xff` byte) should also give no password rather than a garbled string. With the variable unset, the result is none. I'll test all of these in one sequence with `::setenv`/`::unsetenv`, adding `<cstdlib>`. The environment is process-global, so the test has to end with `unsetenv` so no other parser test inherits a password. The parser change itself, reading the variable only when the option is missing, still needs a look in the parser source.

For help, the strongest requirement is byte-for-byte equality with the `--help` output, not just that something gets printed. So I'll add a small `printed` helper. It builds argv with a leading "sivex", captures stdout and stderr with gtest's internal capture functions, and returns the exit status, with -1 standing for "parsing produced a cli". That keeps an accidental fall-through into running a command distinct from a successful exit.

The cases cover every placement. A bare `help` matches both `--help` and `-h` at the top level. `help up` and `help service` name a command. `help service install` names a nested one. `service help` with no argument means help for the command it sits under. `service help install` and `service help stop` name a subcommand from below. `help help` should show its own usage. Comparing outputs alone could pass if both sides printed the wrong page, so each case also requires a line that only the right page holds. That line is `  gen-key ` for the top level, `--web-port <WEB_PORT>` for up, `  uninstall ` for service, and the `Usage: sivex service install` / `stop` / `help` headers for the rest.

Every case asserts exit status 0 and empty stderr, because help printed to stderr or with a usage-error status would break `sivex help up | less`. The failure message carries the first two words of the help command, and the full output when the marker line is missing, so a failing case is easy to identify.

On the implementation side, the parser probably needs to either let the help subcommand through or route it explicitly, both at the top level and under `service`. It should reuse the same formatter as `--help` rather than a second rendering path. A second path would drift from `--help`, and the equality test exists to catch exactly that.